Finding the orbit representative of a reflection costs too much in the structure-factor search. For every symmetry operator it builds the full image and compares it. That work should be cheaper, and the representative and operator it returns must stay exactly the same.

Right now orbit_place applies every operator's r to h through apply and keeps an image whenever it is greater than the best so far. Ties keep the earliest operator. Most operators lose on the first index alone, so building all three indices for them is wasted work. My plan is two passes. The first pass computes only the first index of each image, h[0]*r[0][0] + h[1]*r[1][0] + h[2]*r[2][0], into a stack array and takes its maximum. The second pass runs the full apply and comparison only for the operators that reach that maximum. I keep the strict greater-than and a found flag, so among the level operators the first one still wins, as it does today.

This is only correct if the first-index formula is the same as component 0 of apply, and if Hkl's operator> is lexicographic starting from index 0. I still need to check both. The stack array is sized 2*2*kMaxOperators. I have to confirm that ops.size() cannot go beyond that, including when Friedel operators are added. A test should compare rep and op against the plain loop over many hkl and several space groups, with and without Friedel, including h = 0 and cases with ties.